Our built-in VISA session always ends every viWrite with END, so a message can't be spread over several writes. Sending a file of a megabyte or more as an IEEE 488.2 block means building the whole message in one buffer first. We want VI_ATTR_SEND_END_EN to work as in standard VISA. It should be readable and settable, default to true, and when false leave the message open so the next viWrite continues it. That lets callers stream large blocks in pieces.

The session's write path takes the io_ lock and hands the buffer to link_->write with a deadline built from timeoutMs_. The link then always treats the call as a complete message. setAttribute and getAttribute know only the timeout, termchar and termchar-enable attributes, and anything else returns VI_ERROR_NSUP_ATTR. Without a way to say "more follows", a block writer has to allocate one buffer for the header plus the whole payload. I'll keep a per-session sendEnd_ flag defaulting to true, so existing callers see no change. It accepts only VI_TRUE or VI_FALSE, like TERMCHAR_EN, and anything else gets VI_ERROR_NSUP_ATTR_STATE. The session passes the flag through to the link's write. The alternative of buffering unsent pieces in the session would just move the big allocation here, so each link has to honour the flag itself.

The InstrumentLink write signature gains an end parameter. VXI-11 then sets its END flag only on the last chunk and only when end is true. HiSLIP sends Data instead of DataEnd, keeps one message id across the parts, and doesn't drop pending replies partway through an open message. An empty write without END should do nothing. The attribute constant goes in the header with a note. A test should check that the default reads back VI_TRUE. It should also send a block of more than a megabyte in several pieces with END off, then turn END on for the last piece. SYST:ERR? should report no error, the file should read back intact, and malformed pieced messages should still be rejected.